When a picture carrying the median filter is drawn well above its own size, the filter only cleans the drawn pixels. Specks of one own pixel have already become blobs of two or more drawn pixels, and the 3×3 window leaves them in place. A large picture should lose the same specks it loses at its own size.

Today MedianFilter relies on the base ImageFilter::applyScaled. That runs median3x3 over whatever pixels it is given, row range by row range. rowFilterFor also hands back a Median row filter at any scale. The window is fixed at 3×3 and cannot grow with the picture the way the box blur's radius does. So at roughly 1.5× or more, an own-size speck spans at least two drawn pixels and the median lets it through. Below kSmallestScale the filter is already skipped through leavesImageAlone.

A larger median window would not match what happens at own size. My plan is this: at a scale of kLargestScale (1.5) or above, scale the image down to width/scale by height/scale, rounded and clamped to at least 1. Then run the base filter at scale 1.0 and smooth-scale the result back up. I fall back to the base path for a null image or a non-finite scale. I convert back to the input format when keepsFormat requires it, because the scaling may change the format. rowFilterFor has to return nullopt for median at that scale so the row path doesn't skip this. The test should draw a 20×10 checker of single black specks at 60×30 and expect every pixel to come out near gray 128.